The benchmark's timing routine saves and restores the projection and modelview matrices with hand-written, asymmetric sequences. The first restore pops whichever matrix stack happens to be current, and a redundant mode switch follows. The save and restore should mirror each other explicitly and leave the caller's GL state exactly as it was.

Right now FillQuad::time selects GL_PROJECTION, pushes and loads identity, then does the same for GL_MODELVIEW. After the timed loop it calls glPopMatrix without selecting a mode, so it silently assumes the current mode is still modelview. It then switches to projection and pops, switches back to modelview, and finally calls glPopAttrib. That holds only as long as nothing between setup and teardown changes the matrix mode, which is fragile. The trailing switch to modelview is also pointless, because glPopAttrib with GL_ALL_ATTRIB_BITS pushed already restores the matrix mode.

I'll put each half in a small loop over an initializer list of modes: push in projection-then-modelview order, and pop in reverse, selecting the mode explicitly before every pop. This makes the symmetry obvious and removes the hidden assumption. I'll drop the redundant mode switch and add a comment noting that glPopAttrib restores the mode. That needs the initializer_list include. A test should check that after time() returns, the matrix mode and both matrix stacks (depth and contents) match what they were before the call.